A search walks every non-empty index list in each group and category it is asked about, and compares its text against keys in each one, even when no key in a list could possibly match. Most lists fail this way, so the cost of a search grows with the number of lists rather than the number of hits. Lists should be able to say cheaply, before any comparison, that none of their keys can begin (or, for backward lists, end) as the text does. Bulk adds should also be able to claim room for all their appends up front.

Today each key prefix list keeps its packed prefixes, fall and unclean counts, and tails for bulk sorting. A search still reaches Range for every non-empty list and compares before it can find out that nothing fits. The probe already gives the text's first two lanes, so a small per-list summary of the keys' first two lanes can rule a list out up front. I plan a 64-bit mask of first lanes, indexed by their low six bits, and a 1024-bit table of hashed first/second pairs. A lane of 0 in the second position means the key ends after one character. That lets a one-character whole-match text, which is neither backward nor prefix, ask for exact ending with second 0. When the text's second lane is unknown the caller passes a negative value and only the first mask is checked.

Keeping an exact set through erasures would mean counts or a rescan on every change. Instead the summary may say yes for keys that are gone. Adding a key only sets bits. Erasing or overwriting one probably calls NoteGone, which rebuilds the summary once more than half the list plus 16 have gone since the last rebuild, so the cost per change stays constant on average. The guarantee is one-sided: the summary never says no for a key that is present. A lane that stands for nothing must not be hashed. An undecidable first lane sets openFirst, which makes every query true, and an undecidable second lane sets openSecond.

Reordering through MutableData bypasses all of this, so Recount must rebuild the summary, and I'll make the comment say that nothing else may change before it. Release resets the summary and the gone count. The search should consult the summary only when the prefix list is as long as the index list, since otherwise it may be stale or absent. For bulk adds, a reserve call sizes the prefixes and, unless tails were refused, the tails. It returns false on bad_alloc, in which case appends simply grow the lists as before.

Tests should drive random inserts, erases, sets, appends and recounts, and check SummaryCovers after each step. They should also check that MayBeginWith is true for every key present, including keys with undecidable lanes and one-character keys, backward lists included.